When the program starts before a slow or late sound server, building the sync dialog asks for the input device list at once. That stalls start-up or lists the wrong devices. Until the server is settled, the sync device list should stay empty, and it should be filled once the sound card is chosen.

Right now the SyncDialog constructor calls device_->fill with deviceEntries(platform::WaveDirection::input). Enumerating input devices needs the chosen sound card. The sound card choice can now wait in the background for a server that is expected but not yet listening, so enumerating at construction time would block on that choice or fill the list before the card is known. I'm guarding the fill with platform::soundCardPending(). While a choice is pending, the combo box stays empty, and the main window fills it later through its own fillSyncDeviceList. That function also reapplies the stored sync device name.

I'm not making the dialog listen for the choice itself. The main window already owns the refill path and the stored name, so a second path would only duplicate it. The edge case is a settings save while the list is still empty. keepSync handles that by falling back to syncDeviceStored_. A test should check that an empty list never overwrites the stored sync device name. It should also check that the list fills once the wait ends, whether the server answers or is not there.